`labdesk-course export --assignment` takes any text today. A typo like "abc", "0" or "101" still exits with status 0 and gives an empty or wrong export. It should accept the same assignment numbers the student's program accepts, 1 to 100, and reject anything else with a clear message and exit status 2.

Right now exportCommand copies whatever follows --assignment into request.assignment unchecked, so bad input quietly matches no runs and reports success. import-gift already checks the number, but with its own toInt and range test. Instead I'll route both commands through shared assignmentNumberOf and assignmentNumberError helpers, so they accept and reject the same text and give the same wording: "--assignment takes a whole number from 1 to 100, not "…"". Export prints that after a "labdesk-course export: " prefix and returns 2. On success I keep the text exactly as typed rather than the parsed int, because the run headers store the number padded the way the student's program pads it. Probably that's why "001" and "1" both have to work.

The edge cases follow the student program's rules. "001" is accepted, but "0001", "1.0", " 1", "", "-1", "0", "101" and "abc" are rejected. A string with a newline must show it escaped in the message. The help text should mention the 1-to-100 range. A test should run each case and check the status and the exact stderr, that failures print no stdout, and that "1" and "001" export the same rows as an unfiltered export in this fixture.